The stream reader grows its buffer poorly. When the kept bytes plus the next piece no longer fit, it allocates a new buffer of exactly that size and zero-fills all of it first. Every later read is then a tight fit, so the next read that runs past the end allocates again. On large or fragmented inputs this means repeated allocations and wasted clearing of bytes that the source overwrites anyway. After a growth, reading on should only move bytes within the buffer, not allocate. Values, positions, seeking back to a mark and error checks must behave exactly as they do now.

Czytnik keeps a window of source bytes in a std::string, bufor_. The window starts at poczatek_bufora_, and the pointers p_ and koniec_ point into it. When dociagnij needs more bytes, it works out the first byte worth keeping, od. That is the lower of the current position and the mark, clamped to the buffer start. It also works out how many bytes stay (zostaje) and how many to pull (dociagane, at least kawalek_odczytu but no more than the source holds). If zostaje + dociagane is larger than bufor_.size(), it builds a new std::string of exactly that length filled with '\0', copies the kept bytes across and swaps. Otherwise it slides the kept bytes down with memmove. It then reads from zrodlo_ into the tail.

That path costs more than it should in two ways. The string constructor zero-fills the whole new block, even though every byte beyond zostaje is overwritten by zrodlo_.read straight away. And because the new size is an exact fit, the buffer has no spare room. So whenever the kept region is large, for example when a mark holds earlier bytes, the very next refill that runs past the end allocates again. I want growth to be rare and to leave enough room that the next refill can usually reuse the block.

I will hold the bytes in a std::unique_ptr<char[]> with a separate rozmiar_bufora_. new char[] does not initialise the bytes, which removes the clearing. When I do have to grow, I will add one extra kawalek_odczytu to the size, so the following refill probably fits and only needs the memmove. I could keep std::string and call reserve, but reserve does not make the extra bytes usable, and resize would zero them again. Once the size is held separately, the raw array is the simplest choice. All the other places that used bufor_.data() (position(), the seek that sets p_, and dociagnij) will use bufor_.get() instead. I will read the base pointer once into a local at the top of dociagnij, because bufor_ may be replaced partway through.

The edge cases come from the empty start. Before the first refill, bufor_ is null and p_ and koniec_ are null too. position() then subtracts null from null, which gives zero, so that case is still fine. But memcpy or memmove with a null pointer is undefined even for zero bytes, so I will guard the copy with zostaje > 0 and the move with od > 0 && zostaje > 0. The new size cannot be smaller than what is needed, since it only adds kawalek_odczytu to zostaje + dociagane. The extra piece costs at most one kawalek_odczytu of memory beyond what the old code used.

Outside dociagnij, the constructor no longer has to set p_ and koniec_ from the buffer, because their default initialisers already give null. I still need to check that <memory> is included, and whether <string> is still used anywhere else in the file. Because kawalek_odczytu is a mutable global, tests probably set it small. Any code that changes it partway through a read only changes how much future refills pull and how large future growth is, which is harmless.

Tests should set kawalek_odczytu to something tiny and read records that cross many refill boundaries, checking that the decoded values and position() match a reference. They should also seek back to a mark after the buffer has grown, to check that the kept bytes survived the copy. An empty source and a read that needs more bytes than remain should still trip sprawdz. If the project has a way to count allocations, a long sequential read after one growth should show no further allocations.